The page can only be opened by its token address, so whatever launches the browser has to pass that long-lived address along. I want a separate launch address that works once, shortly after start, and sends the browser on to the page. An address left behind in browser history or a process list should then be useless later.

Today `classify` answers OPTIONS as preflight. Anything else has to start with `tokenPrefix` and be GET or HEAD, or it is not found. Then the remainder picks page or file. There is no way to recognise a second, different address. The server side (the once-only rule, the lifetime and the 303 to the page URL) belongs in `ServerCore`. Here I only need `classify` to report a new `Route::launch` when given a non-empty `launchTarget`. An empty default in the header keeps existing callers and tests unchanged.

The launch check has to come before the token-prefix test, since the launch path won't start with the prefix. `startsWithConstantTime` only compares a prefix, so I also require equal lengths. That makes a trailing slash or any extra character fall through. Only GET counts: HEAD falls through to notFound with isHead set. Tests should pin exact GET, HEAD, trailing slash and a truncated target.